The test for calling GL functions through the function table, `CalledThroughTheTable`, is laid out in a way the project's formatter would not produce. Its long call expressions and the name list in the availability loop wrap differently from the formatter's output. Other GL test and source files have the same drift. The code should match what the formatter emits so that formatting checks pass and later diffs stay limited to real edits.

The test does two things. It looks up functions by name with `FindFunction`, using both a lowercase name ("glbalance") and a mixed-case one ("GLHistBud"), and calls them through `tallyx_.Call` with fixed results of 91006 and 35. It then loops over fourteen function names and checks `Ttallyx10::IsAvailable` for each. None of that behaviour is wrong. The problem is only layout. The `EXPECT_TRUE(IsNumber(..., value))` calls are broken before their last argument, and the name list wraps its continuation under the opening brace. The formatter probably prefers to break right after `EXPECT_TRUE(` and put the whole inner call on one line, and to break after `name :` so the braced list starts on its own line.

I am taking the formatter's output rather than hand-tuning the wraps, because hand layouts drift again. The same pass reflows other files the same way: the CatTitle cases table, a `GLRep` comparison, the `GLPeriod::Kind` comment alignment, and several joined lines in the category code. Every token must stay identical, including the names, the order of the list, the arguments and the expected values. The existing tests should pass unchanged and no new test is needed. A formatting check in CI, if the project has one, should come out clean.